The Eq and Ord comparisons for Int, Word, Char, Float and Double read their boxed values directly. They treat slot 0 of the evaluated object as the payload: a raw word that gets bit-cast, or a narrowed float. That silently assumes how each box is laid out, and the assumption is repeated elsewhere in the runtime glue. If a box's layout or slot numbering ever changes, these comparisons will read the wrong bits with no warning. Every primitive comparison should read its box the way that box's constructor defines it, and behaviour should stay exactly as it is today.

At present `detail::unbox<T>` evaluates the box, takes its `rts::Obj*`, and then branches on T. A float is read with `rts::narrow_field<float>(o, 0)`. Every other type is read as `std::bit_cast<T>(rts::raw_field(o, 0))`. `Scalar<T>` builds all the eq/ne/lt/le/gt/ge/compare/max/min entry points on top of that. The Int, Word, Char, Float and Double names are then just aliases to `Scalar<int64_t>`, `Scalar<uint64_t>`, `Scalar<float>` and `Scalar<double>`.

The weak point is that the raw type is standing in for the box. Char and Word both instantiate `Scalar<uint64_t>`, so nothing in the code says that a Char is a `C#` box and not a `W#` one. The slot index 0 is hard-coded too. The generated data module already has per-constructor readers, such as `Types::I_h_field<0>`, `W_h_field<0>`, `C_h_field<0>`, `F_h_field<0>` and `D_h_field<0>`. The glue in other files is moving to those readers and to `op_colon_field`, `unbox_word`, `unbox_char` and `op_colon_slot`, so this file should follow. Reading through the constructor's own accessor also removes the need for `<bit>` and `<type_traits>`.

My plan is to key `Scalar` on a small box descriptor rather than on the raw type. Each descriptor carries a `T` alias and a static `read(rts::Ref)` that calls the matching `Types::X_h_field<0>`. I'll have IntBox, WordBox, CharBox, FloatBox and DoubleBox. `unbox<Box>` becomes `Box::read(rts::eval(box))`, so evaluation still happens before the read. I considered a template taking a function pointer, like the `ByBox<T, Unbox>` used for list elements. A named descriptor reads better in the long alias lists and in the `KIV_SCALAR_ORD_OPS` macro, where I can pass `CharBox` and let the macro qualify it with `detail::`. Keeping a raw-type template with a `std::is_same` branch per type would just move the same layout guess to a new place.

A few points need care. Char keeps the Word semantics: its T is `uint64_t`, compared unsigned, so the comment about Char using Word comparisons stays true. It simply gets its own instantiation now. The float and double readers have to return the same values the narrow_field and bit_cast paths did. I'm relying on the generated accessors to do the right narrowing. `ordering_of_raw` and the `max`/`min` rule stay as they are, so NaN still orders as GT, and `max` still returns y when `x <= y` is true and x otherwise. Order of evaluation also stays the same: the first argument is unboxed into a local before the second, which matters for which thunk raises first. `compareInt` and `compareWord` must switch to `unbox<detail::IntBox>` and `unbox<detail::WordBox>` while leaving `compareInt_h` and `compareWord_h` on raw values.

Beyond this header, the `_closure` definitions in the matching source file probably refer to these aliases by name and should be unaffected. I still need to check that nothing outside names `detail::Scalar<int64_t>` or `detail::unbox<T>` directly. I also need to confirm that the `X_h_field<0>` accessors accept an already-evaluated `rts::Ref`, since here they receive the result of `rts::eval`.

The tests should confirm that nothing observable changed. Eq and Ord on Int should handle negatives and extremes, and Word should order large values above 2^63 correctly. Chars with high code points should compare unsigned. For Float and Double I want NaN to give False for every relation, True for `/=`, and GT for `compare`. `max` should return the first argument on a NaN and the second on equal operands, and `min` the reverse, so that -0.0 and 0.0 keep whichever side they do today. It is also worth testing that an unevaluated thunk argument is forced before its value is read.